The WinHTTP download code for update checks has several lines that run past the project's line-length limit: the one-line error helper, the session open call, the status-code header query, and the read-loop guard. The formatter check flags them, and they are awkward to read and review. The same tidy-up is wanted across the update code and its tests, so the whole area passes formatting. Behaviour must not change at all. Every call, every failure path and every reported message should stay exactly as it is today.

The file wraps WinHTTP for `http_get`. It cracks the URL, opens a session under a `Kestrix/` user agent, connects, and sends the request. It then reads the numeric status code and rejects anything other than 200. Finally it reads the body in 65536-byte chunks and stops with an error once the body would exceed `kMaxHttpBody`. Each failing call goes through `os_failure`, which wraps `GetLastError()` into a `PlatformError`. None of this is wrong. The problem is only that four statements are too wide for the formatter's column limit, so the check complains.

I could restructure these spots by pulling arguments into named locals, which is what I'm doing in the update tests for the long error text. Here that buys nothing, because the calls already read clearly once they are broken at argument boundaries. So I'll just reflow them. `os_failure` gets a normal braced body. The `WinHttpOpen` arguments wrap after `WINHTTP_NO_PROXY_NAME`, aligned under the opening parenthesis. The `WinHttpQueryHeaders` arguments wrap after the query flags. The `WinHttpReadData` guard keeps its braceless `if` and moves the `return os_failure("WinHttpReadData")` onto the next line. I'll check that the braceless `if` still guards only that single return, so the `read == 0` test and the size-limit test keep the same order and meaning.

The call names and message texts must stay byte-for-byte the same. The update tests compare reported errors literally, for example "the download is larger than Kestrix will accept failed (os error 0)" and "WinHttpSendRequest failed (os error 12029)". The fake platform in those tests feeds answers that mimic this file's failures. So a slip in a string here wouldn't break those tests, but it would quietly make them describe the wrong thing.

There is nothing new to test in this file. What I want confirmed is that the formatter check passes, that the build on this platform is clean, and that the update-check suite still passes unchanged. Alongside this, the signature tests split their long loop bodies and `UpdateError::text()` stops using the `Overload` visitor. The fuzz harness's NotSigned assertion also needs a look while I'm there, because as written it calls `error()` on a result that is ok.